The graph window copies both of the adapter's speed histories through a callback on every tick, just to draw them. That is needless copying for each open window. The window should read the adapter's histories directly, while graph, bars and Clear keep behaving as before.

Today TfmGraph::Tick calls the Histories callback. It copies the adapter's received and sent histories into the window's own fRecvHistory and fSendHistory, then feeds those to the graph and the bars. The window only reads the data, so I will give it two const TSpeedHistory pointers, RecvHistory and SendHistory, and drop the copies and the callback type. I could keep a callback that returns references instead, but plain pointers are simpler. They can also be nulled in closeEvent the way Histories was. Tick will return early while either pointer is unset, so a window built without them stays inert. The lifetime rule is the one the request already states: the histories must outlive the window.

In this test fixture, Open points the window at the fixture's received and sent members. Those must live as long as the window, which they probably do as fixture members. ClearWith loses TAdapterItem::GetHistories, so it copies from the item's RecvHistory() and SendHistory() accessors instead. The tests should still pin what they did before: the graph receives the fixture's data, with a count of 2, and Clear behaves the same under either monitoring gate.